After hovering over one of our custom buttons, the button keeps hold of the mouse. Every other window, including a modal reminder or message pop-up, then stops receiving clicks, so the user cannot press the pop-up's confirm control with the pointer. Buttons should still go back to their normal look as soon as the pointer leaves them, whether by moving away, by a window opening on top, or by the panel being hidden. They should do this without ever keeping the mouse from other windows.

Today SButton::mouseMoveEvent calls grabMouse after emitting Hover, guarded by a QPointer and by isVisible and mouseGrabber checks. It does this so that the first move outside the button still reaches it and resets m_buttonState to Normal. It then undoes the grab in several places: releaseMouse when the pointer moves outside, in UpdateAppearance when the button is disabled, and in hideEvent. While the grab is held, no other window gets mouse input. That breaks a modal FrmMessage opened from a click handler, and it is why the reminder tests could only close pop-ups programmatically.

The fix is to stop grabbing and override leaveEvent instead. It resets the state to Normal and repaints, but only when the state is not already Normal. Leave arrives however the pointer goes away, which covers cases the grab never saw cleanly, such as a window opening above the button. Drags are still handled: while a button is held, the press delivers every move to the widget that received it, so the outside check in mouseMoveEvent and the release logic stay as they are. With nothing to release, the releaseMouse calls, hideEvent, the QPointer guard and its include can all go. The header has to swap hideEvent for leaveEvent.

The tests should pin down that mouseGrabber() is null after hovering, and that a move onto the host restores the normal look. A disabled button and one hidden by its own click handler should still come back Normal. A reminder pop-up should close through a real pointer click on its confirm label.